The clean command can exit with status 1 for a run that went fine: it treats every project item that was not converted as a failure, even unchecked items that never took part. The project run and the clean command should decide exit status and statistics rows the same way.

Today RunProject works out its exit status inline. It starts from whether the batch finished, flags any item that took part (Checked, or bit 0 of Tag when a selection was given) and is not kItemConverted, and flags any document with a nonzero ErrorCode. CleanAsProject repeats this, but its item loop checks every item, so an unchecked item left unconverted wrongly gives 1. PrintStatisticsRows takes a bool selectedOnly and carries yet another copy of the "takes part" test. TBatchRun::Execute has a private lambda for the same rule. I'll make that rule a static TBatchRun::TakesPart(item, kind), pass TRunKind to PrintStatisticsRows, and put the exit rule into one RunExitStatus(project, kind, outcome) that both commands call.

I'd rather pass the TRunKind than keep the bool, because a bool can drift from the rule Execute uses. I'll also take the in-memory buffering out of PrintStatisticsRows and PrintSummaryTable. CleanAsProject already hands them an ostringstream. RunProject will build one and write it to err at once. A test should check that a clean project with an unchecked item still exits 0. It should also check that a selected run ignores checked items that are not selected, and that a stopped run or a document error still gives 1.